A crawl job's secret settings are tracked in the keychain one job at a time. When a project starts a new job over an old one, or the project's rows are deleted, a keychain item that was never removed is forgotten and stays behind for good. Leftover items should be remembered per project until they are really gone. A job that could not save its settings should say in its message that it cannot resume after a restart.

Today record_job_start upserts on project_id, so the previous job's row, including its secret_settings flag, is overwritten. If that job's keychain item was never removed, nothing records that it exists. record_job_secrets_forgotten clears the flag only for one (project, job_id) pair, and a failed keep_job_secrets only prints to stderr, so the user never learns the job cannot resume. I want a crawl_job_keychain_leftovers table keyed by project. Before the upsert, record_job_start copies the project in when the old row still has secret_settings set. record_job_secrets_left notes a project whose rows are being deleted. job_secrets_may_be_left checks both sources, and projects_with_job_secrets_left lists the table so startup can retry.

I key cleanup by project, not by job id, because a replaced job's id no longer appears in crawl_jobs. Forgetting therefore drops the project's leftover row and clears secret_settings in a transaction. It must leave a 'running' or 'paused' job's flag set, because that job still needs its item. INSERT OR IGNORE keeps repeated notes harmless. record_job_message stores the "cannot resume" note in error while the job runs. The table probably needs a schema migration, and the callers of drop_job_secrets need a look. Tests should cover: replacing a flagged job leaves the project listed; forgetting empties that entry but keeps a running job's flag; a replaced job that had no secret settings leaves no entry.